The Pascal translator refuses every algorithm that uses files. Any file variable, any file operation (opening, closing, reading, writing, appending, setting a header field) and the file functions ENTETE, FINFICH and ALLOC_BLOC all end the translation as untranslatable. The C translator already handles these. The Pascal output should now translate such algorithms too, so that a program compiled with fpc behaves like the executer. That includes the data files it writes, which must match the executer's byte for byte. Without this, a whole chapter of the language cannot be taken to Pascal.

Today the Pascal emitter stops at files in three places. `info()` has no case for type class 'H', so a file type gets no shape and no Pascal name. `machine()` throws `Untranslatable` with `construct_of(t)` as soon as the object's type class is 'H'. In `standard()`, ENTETE, FINFICH and ALLOC_BLOC match nothing and fall through to the final throw. There is also no Pascal runtime that could carry a file's header, buffer and blocks, so no partial fix helps. The whole file machine has to exist on the Pascal side.

The C translator already solves the hard part, which is knowing what a block looks like. It uses `block_shape_of`, which refuses shapes the executer cannot store. It uses `file_suffix`, and it reads header letters to find the letter of a header field. I don't want a second copy of these rules that can drift. I will move that logic somewhere both emitters include, probably `file_blocks.h`. I will add `header_letters` and `header_letter` so the bounds check on a header field number sits in one place. The C emitter then calls the same helpers. C's error-message substitution becomes a shared helper that takes a message callback, and the Pascal runtime can reuse it.

For Pascal I map 'H' to `Shape::File` with the type name `Fichier`, and I set `uses_files_`. When that flag is set, `run()` adds the file type to the type section, marks `RunError` as used, and appends `pascal_file_runtime(language_)` after the prelude. `machine()` hands file types to a new `file_statement`. Each operation becomes a short run of calls: a `Fic_avant_lecture` or `Fic_avant_ecriture` with a direct or sequential position, then the take or put of the value, then `Fic_ecrire_bloc` when writing. Unlike C, Pascal has `Fic_mettre_bool` and the other per-letter routines, so `put_value` uses `file_suffix` for every letter other than S, and strings still carry the line number. Arrays and structures used as buffers get per-type `Fic_prendre_k` and `Fic_mettre_k` procedures. These are generated in `file_value_routines` only when the type's ops ask for them. Each one checks for nil and for `Libere`, then walks the elements, the fields, or an array field's `Elements[i]` up to its count.

There are a few edge cases. A constant given as a scalar read buffer must still consume its block while keeping its own value, so I emit the take as a bare call. A non-variable file expression is refused, and so is a non-variable aggregate buffer. Local file variables cannot be reset through `initial_value`, because Default() refuses a record that holds a file. For a `Shape::File` local I emit `Fic_initialiser` instead.

Several other things have to change. The reserved-name table must list every `fic_*` routine name, `fichier` and `int64`, so that a user identifier never collides with the runtime. The C emitter and C runtime switch to the shared helpers. The test helpers need a way to compare written files with the executer's.

The differential test should pin down the bytes. Before the run I record which files are already in the work folder, except those the case supplies. After the run, every new data file must exist in the executer's run directory and be byte-identical to it, and the test expects an empty list of differences. Alongside this it should still check the printed lines and the exit code. Shapes that remain refused should land in refused_pascal.txt.